When the web server is started on an address other than loopback, the page and its API become reachable from other machines, and nothing tells the user. The server also answers requests whatever their Host header says, and accepts writes sent by another site's page. It should refuse both kinds of request with a 4xx status and the usual one-line JSON error (403 for the cross-site write), and warn at startup when the chosen host opens the page beyond this machine. The header's API summary is out of date and should list every endpoint and request field the page uses.

Today `ServeConfig` carries the host, `engineSeconds` and `maxBudgetSeconds`, and the header comment lists the endpoints and says that anything malformed, illegal or unknown gets a 4xx status with `{"error": ...}`. `runServe` prints the URL it listens on and nothing else. That comment no longer matches what the page sends. It needs the circuits endpoint, resign and evaluate, and a game request that takes rules, clock, start position and pasted moves, all optional. It also has to say that a request with a foreign Host header, or a write from another site, is refused, and that a write from another site gets 403.

For the warning I will declare a free function `exposureWarning(const ServeConfig&)` beside the config. It returns the line to show, or an empty string for a loopback host. Keeping it out of `WebServer` leaves the caller to choose the stream: `runServe` sends it to stderr with the same "tovrane serve:" prefix. It also keeps the function a pure mapping from config to text, which a unit test can call without opening a socket.

The loopback test has to cover more than one form: "127.0.0.1" and probably the rest of 127/8, "localhost", and "::1". An IPv6 host already shows up in `runServe`'s bracket logic, so the function must not trip over colons. Wildcard addresses such as "0.0.0.0" or "::" are not loopback and must warn. The Host and cross-site checks probably belong in the request-guard code the server now includes; their matching of host and port still needs a careful look. Tests should check that loopback forms give an empty string, that wildcard and routable addresses give text, and that a mismatched Host gets a 4xx with a JSON error body.